The code that reads birth and death years from an individual keeps its own hand-written rule for which children count as events. That rule can drift from the individual's view. The years should come from exactly the children the view lists as events.

Right now `is_listed_event` first rejects ten tags: RIN, UID, NAME, FAMC, FAMS, SOUR, OBJE, REFN, EXID and _UID. It then accepts whatever `tags::is_event` or `tags::is_attribute` says. The idea was to mirror `IndividualView::from_node`, whose earlier branches claim names, family links, citations, media and identifiers before events are considered. In practice that view's event branch checks a file-local `is_event_or_attribute`, built on `tags::kind(tag, 1)`. So the two places describe the same set in different ways. If someone edits the view or the tag tables, the life-span scan can quietly disagree with it.

I'll move that helper into the tags module as `tags::is_event_or_attribute`, with the same `kind(tag, 1)` test. The view and this scan will both call it, and the local copy and the exclusion list go away. This assumes none of the ten excluded tags is classified as an event or attribute at level 1. If one were, the view would still give it to an earlier branch, but the scan would now count it. I need to check that against the tag table.

A test should confirm that the scan and the view agree on every tag in the table, including those ten, for deriving BIRT and DEAT years.